The image settings popover is hard to use from the keyboard and with a screen reader. The model buttons and the creativity-level buttons are a row of separate push buttons. Tab stops on every one of them, the arrow keys do nothing, and assistive tools do not announce them as one choice among several. Each row should behave as a standard radio group: one Tab stop on the current choice, arrow keys to move the choice, and correct announcement. Any way of choosing (click, key or accessible action) should update the image service's model or temperature exactly once.

Today the model row gets a QButtonGroup and checkable buttons. Each button sets the factory's model from its own clicked handler, so only a mouse click or keyboard activation changes the model. Focus reaches every button in turn. The creativity row has no group at all. Each CreativityLevelButton connects clicked to factory_.setTemperature. showState pushes the factory's state back by calling setChecked on the model buttons and by setting the "marked" property and showMarked on the level buttons. Nothing in this treats the rows as a radio group for the keyboard or for assistive tools, and the choice can only start from clicked.

The shared controls code now has a RadioGroup, a QButtonGroup subclass, which the tab bars use too. It makes its buttons checkable and auto-exclusive so they read as radio buttons. It keeps a single Tab stop on the checked button, or on the first button when none is checked. It emits chosen(id) whenever a button becomes checked, except while showChoice is pushing the owner's value in. That suppression is the property I need: showState can reflect the factory without feeding back into it. I'll hold both groups as members, give each button its index as its id, and map the chosen index back through allCases<ImageModel>() or StudioRules::creativityLevels(). I could keep the per-button clicked handlers and only add the group for focus. But then an arrow key or the accessible toggle would check a button without ever reaching the factory, so the selection has to go through chosen.

The creativity row has a wrinkle. A level can be marked while the temperature is not exactly that level's value; the comment about 0.75 marking Balanced is the example. A tap on the already checked button produces no toggle, so chosen never fires, yet the user expects the tap to snap the temperature to the level's value. So I keep the clicked connection on the level buttons and also connect chosen. A click on an unchecked level then arrives twice. A new chooseTemperature helper sets the temperature only when it differs from the current one, so the factory sees one change. The model path already skips re-setting an unchanged model, and I keep that check inside the chosen handler.

For edge cases: a temperature may match no level. showState tracks the marked index, starting at -1, and calls showChoice(-1), which clears the check in the exclusive group. The model loop calls showChoice only for the matching model. showChoice returns early when the wanted button is already checked, so repeated stateChanged signals are cheap and emit nothing.

Beyond the popover, the header needs the two RadioGroup pointers, a forward declaration and the chooseTemperature declaration. This file no longer includes QButtonGroup itself; the shared controls header now brings it in. The marked property and showMarked stay as they are.

Tests should pin down several things. Tab lands on only one button per row, the current one. An arrow key moves the choice and changes the factory's model or temperature. Triggering the accessible action changes it too. A click on an unchecked level sets the temperature once, not twice. A tap on a marked level whose temperature is off the exact value snaps it to that value. An off-level temperature leaves no level checked. A factory change made from outside updates the checked buttons without writing back to the factory.